The chip models draw their per-sample noise from the framework's juce::Random. That generator cannot be inlined into the audio loop and costs too much in the hot path. We want a cheaper generator the chips can own. It must produce exactly the same sequence of numbers for any seed, negative and very large seeds included, because the product's sound was built on those draws. Unseeded generators must still differ from each other.

Today the chip header holds a juce::Random member called randomGenerator. It draws floats from it sample by sample. The plan is to swap that member for a header-only InlineRandom with the same interface: a seed constructor, a default constructor, nextFloat, nextInt and getSeed. I'm not using some other fast generator, such as a xorshift, because the requirement is bit-for-bit identical output. Changing the noise sequence would change the sound. So the new class has to copy the framework's seed update, the bit extraction and the float conversion exactly. Any other caller of juce::Random in the chips probably needs the same swap, and I still need to check for those.

The test has to pin this down directly. For each of several seeds (0, 1, 1234, -77 and 0x7fffffffffffffff) it runs a framework generator and an inlined one side by side for a million draws. It compares the floats with memcmp rather than with a float equality check, so that even differences in representation get caught. The negative seed and the widest seed check how sign and wide values are handled during seeding. After the loop, getSeed and one nextInt must also agree, which shows the internal state matches and not just the floats. Last, two unseeded instances must report different seeds, as the framework's do. The test file needs the new include.